When an Anki package holds a character that a card file cannot store (it knows only Windows-1252), the import fails with a message that points at "Zeile …" lines of an intermediate table the user never sees, so they cannot find the fault. The report should name the card and field instead, show the character with its code point, give the count, exit with an error and write no output file. Newer packages (collection.anki21b) whose media list is the zstd-compressed protobuf index should also have their skipped media files named in the summary.

On import, a package goes through the same table path as a text import. Its notes become a table, and that table is read back into a card set. The Windows-1252 check happens during that read. So when a field holds something like ☺, the fault comes out the way a table fault does, by line number. For a typed table that is right. For a package, the line is an artefact of the conversion. The user knows the note as card 1 with a German field, not as line 3 of something they never opened.

I want the reader to know where the table came from, and then word the same fault by card and field. The table head already carries keyed lines. One more, "paket" with the value "anki", read case-insensitively into a flag on Head, lets the reader switch its wording without a second code path for packages. I could instead catch the error in the apkg code and rewrite the message there. That would mean parsing line numbers back out of text, which is brittle. The reader already knows which card and which column it is filling, so the wording belongs there. The message should list every such character, not just the first: "2 Zeichen können eine Kartendatei nicht fassen (sie kennt nur Windows-1252):", then one indented line per occurrence in the form "Karte 1, Feld „Deutsch“: „☺“ (U+263A)". The legacy collection the test builds also carries ʊ, which surfaces in "Text für Deutsch", so the count is 2. Ordinary table imports must keep their "Zeile" messages, and the existing table-fault tests guard that.

While I am in the package tests, I also want to cover the newer format's media list. In collection.anki21b packages, "media" is zstd-compressed protobuf: repeated entries in field 1, each holding name (1), size (2) and SHA-1 (3), and not the JSON map of older packages. A small helper builds such entries so a test row can check the summary "2 Mediendateien übergangen (Bilder und Töne fasst eine Kartei nicht): brot.jpg, pain.mp3.". That row shows the names are read from the protobuf index and not lost. Whether the reader already decodes this index still needs a look.

The new test runs cardtool import on a legacy package whose German field is "Haus ☺". It pins down exit code 1, the exact two indented lines under the heading, that "Zeile" appears nowhere in stderr, and that out.vkd is not created. The last check is there so that a failed import leaves no partial file behind.